A device reset releases the shared DDR buffer that a fused op took for its intermediate image, and the card may then give that address to another owner. Today, when the reset comes in the middle of an execution, the upload or run fails and the op's cleanup frees that address anyway, which can release memory that now belongs to someone else. A buffer that a reset has already released should be forgotten, not freed. A buffer that is still held should be freed exactly once, as it is now.

Right now `FusedOp::getBuffer` either takes a kept buffer from the upload blocks (when they are the stream blocks) or mallocs a fresh one, lending it to the pool if there is one. In `dropBuffer`, any address that `streamBlocks().giveBack` refuses is passed to `nydevrt_free_ddr_share`. Nothing records which device epoch the buffer belongs to. So after a reset between the allocation and the drop, which is exactly when a copy fails, we free an address the reset already released. The config-block path fixes the same problem with the epoch helpers. `mallocConfigBlock` and `copyIntoBlock` now carry an epoch and free only if `heldSince` is true. I'll do the same here instead of inventing a second mechanism.

I'll keep a `bufferEpoch_` member. The pool's `take` fills it through the new pointer argument, and `lend` returns it. Without a lender it comes from `epochSince(deviceId(), before)`, taken against the epoch read before the malloc. `dropBuffer` then also needs `heldSince(deviceId(), bufferEpoch_)` before it frees. The member has to be declared in the header, and it probably needs a sensible initial value. The pool's `take` and `lend` signatures also have to match what the other callers use. Tests should inject a reset before each copy, on both cold and warm runs, and before the run itself. Each case should check that the failure code is right, that no bad frees happen, and that the next execution and the destroy free every fresh block once.